Once a DVD comes back, the main window forgets who had it. Each new loan overwrites the borrower and dates, so nobody can answer "who borrowed Heat last, and were they late?" I want a History tab next to DVD Info, Loan Info and Phone Book. For the selected DVD it should list every past loan, newest first, with a one-line summary of how often the DVD went out, how many days in all, and how often it came back late. Picking a loan should open that borrower in the Phone Book tab. Screen readers must be able to name the new controls.

Right now the window has three tabs. The inventory keeps one loan per DVD in its row: lending writes status 1 and the two dates, and returning clears them. Nothing can rebuild the past from that row, so the history has to be recorded as it happens. The write functions are the single place that knows. LendDVD records a new loan, ChangeLoan edits the open one instead of adding another, ReturnDVD stamps today's date, and a rename through UpdateDVD carries the history over to the new title. The main window then needs a fourth page whose panel reads that record for the selected title. It reads only while that page is the current tab, because a DVD lent many times costs a read of its own. The page refreshes on tab switches and on every inventory change, since UpdateDVDInfo runs after writes. With no DVD selected, the page clears.

This test file mostly has to pin down the visible behaviour. In the main window test I select "Heat", switch to tab 3, and check that its label is "History". While the tab is in view, I lend and return the DVD twice, at -20 and -5 days, each due two days after going out. Because the tab is already open, this also checks that it follows writes and not just tab switches. I expect two rows, with the newest first. The out-date column uses ShortDateText. Column 4 reads "3" for the recent loan, which is probably days late, since it came back three days after it was due. The summary should read "Lent 2 times, 25 days out in all, late 2 times", which covers the day totals and the lateness count.

Activating the older row should switch the tabs to index 2. The phone book name box should then show "Ann Lee" and its phone box "555-0100", so the test proves the borrower's stored entry was loaded and not just the name typed in. The screen-reader count in ScreenReaderNamesEveryControl goes up by two for the Summary and Loans captions. The test also needs headers for QTabWidget, QTreeWidget, the inventory write functions, and the customer records.